The test file has drifted from the project's formatting rules. Two Qt includes are out of alphabetical order, and a trailing comment in the word-file-name test is not aligned with its neighbour. The file should pass the formatter cleanly, so that style checks stay quiet and diffs stay small.

In the include block of this test file, QClipboard comes before QCheckBox and QProcess comes before QPrintPreviewDialog. Both break the case-sensitive alphabetical order the formatter enforces. In HostileTitlesGiveOneSafeNameEndingInDoc, the trailing comment after the emoji QString starts five columns earlier than the comment on the han100 line above it. The formatter's aligned-comment rule wants those two to line up. Other files probably show the same drift, such as long calls that now fit on one line under a wider column limit. So this looks like one formatter pass over the whole tree rather than hand edits here.

I'm running the formatter rather than reordering by hand, because the tool's output is what the style check compares against. Nothing here changes behaviour. Moving Qt headers in a test is harmless, since each one stands alone. The existing tests just have to build and pass exactly as before, and the formatter check should report nothing for this file.